When an input fails while its subtitle files are being rewritten, the requested cut-timecode output file has already been written. That leaves a stale timecode file next to an input that did not convert. The timecode file should appear only when the whole input succeeds.

Today `process_input` calls `write_cut_timecodes` right after checking that the cut list keeps at least one frame. That happens before the param options are logged and before `rewrite_steps` runs. If `rewrite_steps` then fails, the function returns false, but the file at `timecodes_out_path` is already on disk. The fix is ordering. I make `rewrite_steps` return early on failure. I still call `report_frames_past_end`, and only after that do I write the timecodes, returning that result. I choose this over deleting the file on failure because it is simpler and never creates a partial artifact.

The call stays optional: with no `timecodes_out_path` the function returns true. The write still uses the same `map` and `timing.clock`. I should check that nothing later in the function or in callers relies on the file existing early. A test should force a rewrite failure and assert that no timecode file exists, and check that a successful run still produces it.